The queue window can be resized smaller than its contents need. Dragged small enough, the split panes lose their titles, the grid header and any visible job row, and the toolbar clips its tools. The window should refuse to shrink below a size where each pane still shows its title, header row and at least one job. It should also always be wide enough for every tool, including after the start/stop label changes.

Right now CreateControls builds the upper and lower panes, splits them horizontally at 50 and adds the status bar. Nothing sets a minimum size for the frame, so the user can squeeze it until the panes collapse. The splitter's own minimum pane size only limits where the sash can go. It does not limit the frame. I'll work out the height one pane needs from the character height: a title line plus its border (about 10 px), and two grid rows of roughly two lines each (the label row and one job row). I'll use std::max with GetMinimumPaneSize so the result never falls below what the splitter already enforces. Two panes plus the sash give the client height. I'll store it in minClientHeight_ and pass it to SetMinimumForLayout, which probably also folds in the toolbar and status bar.

Width is trickier. In OnQueueStatus, toggling the queue swaps the tool bitmap and calls Realize, which can change the toolbar's width. So the minimum has to be recomputed there with the same stored height. That is why the height is a member and not a local. A test should check that the frame's minimum client height equals twice the pane size plus the sash, and that the minimum width follows the toolbar after the toggle.